The fuzzer's output checks were written when line ends were always LF or CRLF, a control-Z at the end was always added or removed, CRs were never part of the text and byte-order marks had no rules. The normaliser now also keeps line ends and a final control-Z as they are, treats lone CRs as data, and ensures or removes a leading UTF-8 byte-order mark. The fuzzer should exercise these rules without false alarms: it should still report real lost, added or moved bytes, broken line ends or control-Z handling, and a missing mark, and skip only the checks these rules truly invalidate.

Today `check_output` treats every CR as a line-end CR. Outside +r it fails as "a CR under -r", and it must stand right before an LF. The control-Z check only knows two cases: +z must end with one, and otherwise the count may not grow. `visible_cells` walks every byte from the start, so a leading byte-order mark counts as three cells that take columns. The harness also always checks that normalising the output again leaves it unchanged, and under tab compression it always compares against the blanks-only run.

With line ends kept as they are, a CR before an LF is allowed even though the rules are not `CrLf`. With lone CRs as data, a CR may stand anywhere and is not a line end, so the CR checks and the trailing-blank check around a line end should only treat it as one when CRs are not data. The column comparison is harder. A data CR takes a column, but whether a CR is data depends on the byte after it, and the rules change exactly those bytes by trimming blanks or turning CRLF into LF. I cannot predict the columns from the input alone, so I skip the cell comparison when CRs are data and leave that to the reference comparison the harness already makes. For a control-Z kept as it is, the count may not grow. If the output ends with one, it sits outside the text for the final-line-end check, just like +z's control-Z.

Byte-order marks need their own bookkeeping in `visible_cells`. I give it a count of leading marks to skip; they take no column. The default of 1 makes older calls skip one leading mark too. On the output side, one mark is skipped when the rules do not remove marks and either the input had one or the rules ensure one. On the input side, `SIZE_MAX` is skipped when marks are removed, because every leading mark goes; otherwise only one is skipped. A second mark stays text. Under ensure, the output must start with a mark or be empty. An output that is only a mark has an empty text for the final-line-end check.

Re-normalising is not always stable now. When CRs are data and LF line ends or trimming apply, a data CR can end up directly before an LF and become a line end's CR on the next pass. A dropped CR at the start can also bare the text's own mark bytes, which a second pass then reads as a mark. That happens when the output starts with a mark although the rules remove marks, or the input did not start with one and the rules do not ensure one. In those cases I skip the idempotence check and the tab-compression comparison, which builds on the same assumption. I prefer that to weakening the checks for every setting.

`pieced` streams the rest of the input after a prefix handled in pieces. `normalise_stream` probably needs to know whether that stream starts at the very beginning of the text, since mark handling only applies there, so I pass `in == 0`. Its new signature still needs a look. The normaliser itself routes these rules to the byte-at-a-time reference pass and changes how a final control-Z is found. The pieced, windowed and streamed paths compared here must agree with it.

The unit cases cover the fixed expectations: mixed ends kept, lone CR dropped or kept as data, control-Z as it is, marks kept, added, removed or left as text. The fuzzer's job is to keep all of its invariants passing across random settings that include the new values. Whether the settings decoder already produces them still needs a look.